When an import is refused, the window's givens grid shows the foreign record, but the solution grid can still show the previous level record's solution, or digits left by the failed search. Check, Check All, Check m to n and Delete also stay active and act on a level record that is no longer on screen. Both are confusing and can delete the wrong record. In addition, a layout whose record reaches past the end of the file is reported as a wrong Binary/Ascii type. That points the user to the wrong fix. It should be reported as running past the end of the file, with a pointer to the 'Adjustments'.

At present `importRecord` writes each given into `label1` and returns `Imported::Invalid` as soon as a value is above 9. A cell read beyond the end of the file carries `ForeignFile::kMissing`, which is also above 9, so it falls into the same case. `importOne` and `importRange` then report the wrong import type (Binary / Ascii), and `importRange` also mentions 'Adjustments'. Nothing touches `label2` or the record buttons on that path. The solution grid keeps the level record that was shown before, and the buttons stay enabled. The same holds when `BruteForceSolve` fails. The work grid is zeroed, but whatever the search put on screen probably stays in `label2`.

I want a helper in the model that clears `label2` and turns the record buttons off. `importRecord` calls it before it tests the givens, because from that point the givens grid belongs to the foreign record. It calls it once more after a failed solve, so no search digits stay on screen. I considered clearing only on the refusal paths. The foreign givens are on screen from the first cell onward, though, so dropping the level record up front is simpler and covers every refusal. A successful import goes on to show its own solution, or the filed record.

Disabling the buttons is not enough by itself. The commands (`checkOne`, `validityTest`, `checkAll`, `checkSome`, `deleteShown`) currently guard on `CheckBusy` and `CheckLevel`, and `checkAll` and `deleteShown` also on `CheckLevelCount`. They need to check the enabled state of their button as well, or a keyboard shortcut or direct call would still act on the hidden record. I still need to look at whether the brute-force commands need the same guard, since the test will call them too.

For the past-the-end case I add a separate outcome, `PastEnd`, next to `Invalid`, and pick it when the offending value equals `kMissing`. It gets its own message naming the record number and pointing to the 'Adjustments', under the same "Invalid import" title. The single import takes the number from `foreign.RecordNumber`. The range run stops on either outcome, so I keep which of the two ended it in an optional rather than a bool. The number in the message is the loop index `i` at the break. The failure caption stays "KVR Sudoku files - Import failed" for the single import. In the range run, the caption stays the same depending on whether `i` is 1.

The tests should pin down two things. First, after each kind of refusal (two solutions, a full grid, a value above 9, and Import all discarding everything), `label2` is empty and the four record buttons are off. Every command then makes no dialog call and no yield, and leaves the level file byte-identical. Go to must then show a record again, and Delete must work on it. Second, a layout running past the end of the file must produce the new message with the right record number, for both a single import and a range.